Several transport test files each keep their own copy of the same 64-byte capability report and the same 17-byte IMU sample. The copies can drift apart, and readers have to check each one to confirm it is identical. Each fixture should be defined once, with a description, and every test that needs it should use that single definition.

The capability probe tests, the fault sweep and the IMU reader tests each define their own copy of the capability report (kValidReport, kReport) or the IMU sample (kSample). The tables look identical, but only the probe test's copy carries a comment saying what it encodes: flash at 0x51000 with 0x10000 bytes, IMU "IMU-A" on node 4, selector 10, 17 bytes, exponent 1, and the conversion constants. I will declare both as extern in the shared vcam test header, next to kCameraPath and kInjectedCode, and document the decoded fields there: temperature 16, accel (-16, 1, 32767), gyro (-32768, 0, -1), timestamp 0x51234. The definitions probably belong in the helper source file.

Every user then switches to kValidCapabilityReport and kImuSample. Helpers such as with_first_byte copy the shared sample, so tests never modify the shared data. The payload unit test keeps its own kSample because it is in the detail namespace and does not use the vcam helpers. I still need to check that none of the header's includes are missing for std::vector and std::uint8_t.